The dispatch tests don't follow the formatting the rest of the codebase is moving to. The member-type table packs two cases per line with hand-aligned padding. Some statements run past the line limit. Trailing comments use two spaces before the slashes where the style uses one. A lambda is wrapped by hand in a way the formatter would not produce. Every formatter run therefore churns this file, and real changes get buried in layout noise. The file should match the shared style exactly, with no change to what any test checks or how it behaves.

The file's content is fine. Its layout is the problem. The case table in EveryMemberReadsBackInItsDeclaredType was laid out by hand: most rows hold two entries, padded into columns, but a few long entries (the 89, 10 and 17 cases) sit on their own lines. That mixed shape is exactly what an automatic formatter refuses to keep stable. Two statements exceed the line limit the other reformatted files now observe: the args2 initializer in the LoadTraceData test and the VarType expectation in the plot-events test. The trailing comments on the Variant expected member and on the SetSize call use two spaces before the slashes. The ScopedConnection in TheModelsOwnHandlersKeepRunning breaks its lambda body across three lines, which the formatter would rather fit onto one line after wrapping the call.

This matters now because the sibling files are being brought into one style at the same time: attached opening braces, short if statements on one line, sorted using declarations, and long initializer lists broken one element per line. If this file is left alone, the next run of the formatter rewrites it anyway, and that rewrite lands in some unrelated change.

I could keep the two-column table and fence it off with formatter-disable comments, since it reads a little more compactly. I'm not doing that. Exempt regions drift, and the table's rows are of uneven width anyway. One case per line also makes future additions and removals show up as single-line differences, which is the more useful property for a table that tracks dispatch identifiers. So I let the formatter's choices stand throughout rather than hand-tuning any spot, and I accept its alignment of the args2 continuation and its break after EXPECT_EQ(types,.

The edge case that needs care is that nothing semantic may move. The case table must keep every entry, in the same order, with the same written and expected values. That includes the float-versus-double and int16-versus-float conversions for identifiers 46, 47 and 49, and the static_cast on 0x8000000F. The args2 array must keep its six elements in order: the trace index, the count, the Variant wrapping yd, and the three trailing zeros. The lambda passed to ScopedConnection must still capture by reference and push "sink " plus the identifier. Comments change only in spacing, not wording.

Nothing else in this file needs to change. Other test and source files are being reformatted alongside it, and the whole set probably should go through together so the formatter's output is consistent project-wide. Whether there is a formatting check in the build that would enforce this still needs a look.

No new test is called for, because behavior is untouched. What pins this down is that the existing suite keeps passing unchanged: the same case count, the same dispatch identifiers exercised, and the same expected event ids and argument types. Running the formatter over the file a second time should produce no further changes, which confirms the layout is now stable.